Some command buttons that send card or bus commands are left out of the marking that card commands get. These are the remote tab's LAN bus buttons, the function settings card buttons and the owner tab's "制卡". So they are not treated like card commands while one is running. Each tab also builds and wires its buttons in its own way, sometimes looking them up by object name after creating them. Every such button should be created, connected and marked consistently, and buttons outside a bottom command row should be covered too.

Right now CardCommand::buttonRow is the only place that turns a CommandButton into a push button. It creates the button through Controls::button, marks it when card is set, and connects clicked to the handler. That logic sits inside a loop that also builds the right-aligned row widget. Tabs that lay out buttons in their own QHBoxLayout cannot reuse it. They fall back to Controls::addButtons, which creates unmarked and unconnected buttons that are later found with findChild by name, or they loop over member-pointer tables. A typo in a name produces a null connect that fails only at run time with a warning, and none of those buttons are marked.

I'll pull the per-button logic out into CardCommand::button and add CardCommand::addButtons to fill any box layout. buttonRow then just calls addButtons, so its behaviour stays the same. Callers move over: RemoteTab, FunctionSettingsPage and OwnerTab. Controls::addButtons and ButtonItem go away. The handler is connected with the button as the context object, so the connection ends when the button is destroyed. A test should check that each added button carries the mark exactly when card is true, that the layout order matches, and that clicking runs its handler.